The time functions and switching laws keep their own one-entry and several-entry caches for repeated calls at the same instant, each written separately: the simulation's "last value" helper and the sine cache in the modulation code. I want one shared, exact-argument cache of recent calls to replace them, so these caches stay consistent and are maintained in one place.

Today FUNCSR keeps a static esqueleto::TULTIMO from circuits/ultimo.h and calls it with t, D_A and a lambda for the cosine. The modulation code does the same kind of thing with its own TSENOS: four slots keyed on the bit patterns of both arguments, filled round-robin. So three pieces of code remember recent values of f(a, b) and skip a recomputation when the arguments match exactly. Retried steps, the switch-state iteration and the after-step hook ask again for instants they have just asked for. I am making TRECIENTES<N> in numeric/bits.h, generalised from TSENOS, because it already keys on BITS. I use it here with N = 1 to replace TULTIMO, and the same goes for CARGA in the other circuit.

One edge case matters. Because the key is bit-exact, 0.0 and -0.0 are separate entries, and so are NaNs with different payloads. A value returned from the cache is therefore exactly what a fresh call would give. I need to check whether TULTIMO compared its arguments with == instead. If it did, the behaviour at -0.0 changes a little, though the results are still correct. After that I need to check whether anything else still includes circuits/ultimo.h. A test should call with the same pair twice and count calls to f, check that -0.0 misses, and check that with N = 1 an alternating pair calls f again each time.